The colour section lacks the window that matches a chosen colour to a character. Once it exists, it needs a picture for each of its eight colours (黑色 白色 紫色 蓝色 粉色 绿色 黄色 红色) plus a picture to show while no colour is chosen. All nine images are loaded from the program folder. They should be listed next to the other program-folder pictures, so the whole set of needed files is known in one place.

The pictures namespace currently gives each image a QLatin1StringView name. It then groups those names by where they are found: Resources holds the built-in ones and ProgramFolderFiles holds the ones read from the program folder. ProgramFolderFiles now lists only AlternativePicture, Heart and Flower. The colour-and-character window, registered as "cocha" next to "colive" and "cowomen", needs eight colour pictures under /data (v1.rar to v8.rar) and a resting picture, /images/bafl.jpg. I will give the colours one array in the documented colour order, CharacterColours. That way the window can index the array by the chosen colour instead of using eight separate names. The resting picture gets its own name, CharacterRest.

Whatever reads ProgramFolderFiles, probably a check for missing files, should see all nine new entries. So I will list each array element in it explicitly. The list stays a flat array of names, and I will not try to splice the array in some other way. The window code in "cocha" still needs a look, to confirm its colour indices run from 0 to 7 in the same order as the comment. A test should pin down that CharacterColours has exactly eight entries and that ProgramFolderFiles contains every one of them plus CharacterRest.